Frames reach the control window as a raw pointer inside UM_FRAME's lParam, and every holder counts references by hand with refCount, addFrameRef and releaseFrame. This makes leaks or double releases easy. Frame ownership on this path should be automatic and visible in the types, with each holder keeping exactly one reference and the frame going back to the pool once.

Today handleMessage catches UM_FRAME before the destroyed_ check, casts lParam to a CaptureFrame pointer and calls dispatchFrame. That function converts the frame and then sets refCount to 1 by hand. It passes raw pointers to the recorder, the bottom display (after addFrameRef) and the main display, and the frame itself to the screenshot. If there is no main display it calls releaseFrame, and after destruction it forces refCount to 1 and releases. The correctness rests on comments such as "inherits the control window's reference". I plan to have the read thread hand over a FrameRef that already carries the first reference, received by a public handleFrame(FrameRef).

The new handler returns early on a null frame or when destroyed_ is set, so the ref lets go and the frame goes back to the pool. Otherwise it converts first, so holders only read it, shares the frame with the recorder, the screenshot and the bottom display, and moves it into the main display. With no main display the frame simply drops back to the pool. UM_FRAME leaves handleMessage. DisplayTarget::present, putFrame and startScreenshot probably need FrameRef signatures, and the soak harness needs a postFrame path that stores the ref in its message queue. The tests should pin down these refcounts: 1 with a single window, 4 with every holder, 0 without a display, and an unchanged pool after destruction.